The review table tints every decision that gave away a twentieth of a point or more. The chart, though, marks only choices that gave away a whole point or more. The two should agree on what counts as a costly choice, with a point as the bar. The chart's legend should also name these marks plainly, so a tinted row and a chart mark mean the same thing.

Right now ReviewTable tints a row and colours its given-away cell when givenAway >= 0.05. The chart file has its own private markedLoss of 1.0, and it plots every decision at or above that as a point in the series "Points given away". So a row can be tinted with no mark on the curve. That follows from two literals that were never tied together. I'll move the bar to one shared constant, costlyLoss = 1.0, in the header that both sides already reach. The table and reviewChartSpec then both compare against it. I'm choosing a point rather than the table's 0.05 because tinting tiny losses is noise, and smaller losses are still told in the GivenAway column. The legend becomes "Costly choice". That is a new translatable string, so the translations probably need a look.

The comparison stays >=, so a loss of exactly 1.0 counts as costly in both places. The header comments for the table and the chart should state the shared rule. The existing ReviewWindow test already checks isCostly against a threshold for every row in en, de and fr, under both optimal and weaker play. It should compare against costlyLoss rather than a literal, so it pins the table to the same bar the chart uses. Its comment should also say "a point" instead of "a tenth".